The command-line "script" run writes a masking script without first checking the project against the database's actual column facts. A constant that is too long for its column, such as seven characters into nvarchar(4), goes into the file with nothing said. The server then refuses it at run time with a truncation error. The script header should also report what the check found: a count of errors and warnings, then one comment line per finding. Separately, constants written into nvarchar columns should be written as N'...' literals so that Unicode text survives.

Today the CLI script test only answers the INFORMATION_SCHEMA query. The header it expects ends at "Masked columns: 2" and goes straight to the USE line. The Customer update is expected as [na\tme]='O''Brien', a plain literal, even though the column is nvarchar. So the script path reads no column facts and cannot warn about anything. Probably the script generation also does not know column types well enough to choose N'' literals. I want the CLI to read the same facts the windows read after the schema, from the "from sys.tables" query, and run the same check. Its findings then go into the header as notes. Reusing the check that the SQL page runs keeps the two roads producing identical files.

The tricky part is names. A column name can hold a TAB, a CR/LF or other line separators. A finding quotes the name, and a raw break in a header comment would turn the rest of that line into live T-SQL. So each note has to be flattened to one comment line. In the expected output the TAB becomes "?", giving "[na?me]", while the UPDATE statement itself keeps the real bracketed name. The generator test probably needs a case that feeds CR, LF, U+2028, U+2029, NEL and VT through notes and the origin fields, and checks that every header line tokenizes as a single comment. With no notes, the header should stay exactly as before.

For this test I answer the facts query with a max_length of 8 for the name column, which is four characters of nvarchar. The expected header then states "Check: 1 error, 0 warnings" and the too-long line, including the constant's length, the type and the truncation hint. The name update becomes N'O''Brien'. The split call in the generator test becomes N'Eve' too. The exit status still needs to be 0 and stderr still needs to be empty. The check informs the header but does not block the unattended run.